When the saved system record holds values the game cannot use, such as an unknown language, an out-of-range camera speed or volume, or a key or pad binding that is not valid, the game falls back to defaults for play. The record itself keeps the damaged bytes, though. The options and binding screens then show something other than what is actually in force, and leaving them untouched can bring up a question about unsaved changes. After a damaged record is loaded, every screen should show the values in force, leaving without edits should ask nothing, and the next save should write those values.

SetupPlaySession takes the system record as a read-only span. The settings go into the player data through ApplySettingsToPlayerData, and the input map reads the pad and key tables with ReadPadBindings and ReadKeyBindings. Those readers put sane values in force where the stored ones are unusable. The record, however, is never corrected. My guess is that the option and binding screens build their working copy from the record and compare against it. If so, they display the raw damaged values, and the comparison would explain the spurious leave question. One fix would be to make each screen read from the player data and input map instead. That still leaves the record wrong for the next save, and every screen would need its own change. Writing the in-force values back into the record once, right after they are read, fixes all of them together.

So the record parameter becomes a mutable span. A small helper in the anonymous namespace writes language, camera speed and autosave minutes from the player data back into the settings part. BGM and SE volume and wheel sensitivity are capped in place at system::kMaxVolume and system::kMaxWheelSensitivity, using std::min against what is already stored. The map then writes both binding tables back with WritePadBindings and WriteKeyBindings over the same subspans it read from. The language is stored through a cast to uint16_t. Any caller that passes a const span has to change, and the preview benchmark is one of them. I should check the other call sites too.

A test should write a bad cancel key, a bad cursor-up pad binding, language 9, camera speed 999 and a BGM volume of 400, then save and restart. After that it should check that the map holds the defaults and that the keyboard screen shows the default key's name. Leaving the keyboard and controller screens should not reach the leave question. The options screen should show English, system::kMaxCameraSpeed and system::kMaxVolume.